The Mirrow cable does not yet work in the simulator's fast mode, where a device object sets "fast": true. In that mode no chain and no device time are simulated, and every captured bit should read 1, so a run's CPU time is the host's own. Mirrow needs to answer its shift commands correctly in this mode so that long runs finish quickly, with replies in the same order and session state kept.

In fast mode, HostWrite calls FastExecute instead of Execute. The default FastExecute maps one command byte to at most one reply through FastReply. Mirrow's FIFO commands span several bytes: a command byte with the high bit clear, followed by operand bytes with the high bit set. So the default cannot express them, and I override FastExecute in MirrowProtocol. While FMode is 0x40 and FConfigured is set, I track FCommand and FOperands myself. A byte with the high bit clear that is one of 0x11, 0x12, 0x20, 0x4x or 0x5x starts a command. A high-bit byte under a shift, 0x20, 0x12 or 0x5x is an operand. When the shift has its read bit (0x08), each operand byte answers with all ones in bits 7-n through 6. Here n is (FCommand & 7)+1 for the first operand and 7 after that. Every byte I handle this way advances FOffset.

Any other byte, such as configuration or mode changes, goes through the real Execute one byte at a time, so FMode and FConfigured stay correct. Before each such byte I flush the TReplyBatch so reply order holds. SessionClosed skips EndWaits and FChain.EndOfSession in fast mode, since no chain runs, but it keeps the power-off check. Tests should pin down the reply masks by operand index, the absence of replies for shifts without the read bit and for 0x20/0x12/0x5x operands, and ordering when fast and slow-path bytes are interleaved.